The layer half-honours a page's security settings: it can freeze the object prototype and send a content-security policy or extra headers, but not the other settings, and it ignores those without a word. Contexts asking for any unsupported setting should be refused when the application is built.

Right now install_bridge adds a user script that runs Object.freeze(Object.prototype) when config.security.freeze_prototype is set. It then adds the bridge script, the page scripts and the request filter. The scheme handler separately attaches Content-Security-Policy and the configured headers. The other settings, such as the local-file protocol and capabilities, are never acted on. I want one explicit rule instead of this patchy support. Builder::build will refuse any context whose security settings ask for a content-security policy, extra headers, prototype freezing, the local-file protocol or capabilities, and it will do so before GTK is initialised. Once that is in place, the freeze branch here can never fire, so I am dropping it along with the kFreezePrototype constant. This file then no longer reads the security settings at all.

The bridge script and the page scripts are still installed in the same order as before. A test should check that a context with freeze_prototype set fails to build with an error naming prototype freezing, that this happens before any display is needed, and that default settings still build and install the bridge.